The service's read tick copies the whole module collection into a new list on every call, only to walk it once, and it uses each module's look timer to decide which lines to read. This tick runs often, so it should be cheap and let each line decide whether it has anything to read.

Today `Service::readLines` passes `modules_.values()` to `ModuleWatch::poll`, which builds a temporary `QList` on every tick. `poll` then skips any module whose `lookTimer_` is active, since that means there is no device to read. After `readWaiting` it keeps time and, for a module whose timer is idle and whose line is not usable, sets it offline and closes the line. I will have `poll` take the `QHash<QString, ModuleWatch *>` by const reference, so nothing is copied, and reserve the `lines` vector to the module count. Every line goes to `group.readWaiting`. A line without its device is closed, so the group probably leaves it out, but I still need to confirm that in `SerialLineGroup`. In `poll` I test `line_.isUsable()` before the timer. This changes only the order of the checks, not the outcome.

One edge case is a closed line that reaches `takeQtBytes`. That function should return nothing at once when Qt no longer listens, so it does not touch `port_`. The header declaration changes to match the new signature. A test should cover three things: a module whose device is gone is neither read nor set offline a second time while its look timer runs, usable lines still deliver their bytes, and `takeQtBytes` on a non-listening line returns empty.